The emulated server ends the whole batch on any error. Real SQL Server keeps going after most statement-level errors, ends the batch on compile errors, and also rolls back the open transaction on conversion errors and deadlocks. SET XACT_ABORT and SET LOCK_TIMEOUT are accepted but do nothing. Session values such as the spid, transaction count, last row count and last error are not available to queries. The collation is the same for every database. Plain string literals passed to the backup procedure are not converted to that database's code page. Clients that depend on real error flow, session values or collation see the wrong behaviour.

Today `runBatch` wraps each statement in a try. On any `SqlError` it takes the message, stamps the statement's line when there is no procedure name, adds the message and an error `Done`, and then breaks out of the loop. Every failure therefore ends the batch the same way, and an open transaction is left open. `setOption` only honours NOCOUNT. `runSqlite` builds a `TranslationContext` that holds only the database name and a schema lookup. `use` reports the database change without any collation. The backup call binds arguments with `literalValue`, no matter how the literal was written.

SQL Server sorts errors into scopes. I want one function, `errorScope`, that maps an error number to one of three scopes: statement, batch, or batch-and-transaction. A number switch keeps this table in one place. The other choice is to tag each throw site with a scope, but that would scatter the rule across the translator, the catalog code and the executor. In the table, the conversion errors (241, 242, 245, 8114) and the deadlock victim (1205) abort the batch and roll back. The syntax and name errors I list abort only the batch. Everything else is statement scope, so the batch carries on. The reporting moves into `reportError`. It still stamps the line and emits the message with an error `Done`. It also records `lastError_`, zeroes `rowCount_`, and rolls back when XACT_ABORT is on or when the scope calls for it. It returns whether the batch should go on, which is only for statement scope with XACT_ABORT off. A successful statement resets `lastError_` to 0.

`rollBack` does nothing when `nesting_` is 0. Otherwise it issues ROLLBACK only if the store really is inside a transaction, then emits a rollback `TransactionChange` with the current transaction id and clears both counters. The transaction counters are probably already kept by the BEGIN and COMMIT handling. I should check that they stay consistent with this path.

For LOCK_TIMEOUT, the tokenizer probably splits `-1` into a minus symbol and a number. So I accept either three words ending in a number, or four words where the third is `-`. Anything else raises a syntax error on the third word. The value is passed to the store as milliseconds. `rowCount_` comes from the count on the last `Done` that the SQLite execution appended, and only if that execution appended anything. The spid, nesting, row count and last error go into the translation context through `sessionValues()`. The database collation and a column lookup go in as well.

Several other pieces have to change with this. The constructor takes the spid and registers it with the store, along with a cancel predicate. Login has to pass `spid_` and send the real collation in its environment change, which needs an `Executor::collation()` accessor. `DatabaseChange`, `TranslationContext` and the store (`setSession`, `setLockTimeout`, `columnsOf`, `collation`, `inTransaction`, `executePlain`) all still need matching members. For the backup arguments, a literal of kind `String`, meaning one written without N, goes through `toCodePage` for the current collation. That matches varchar-then-nvarchar conversion.

Tests should pin down the following. A statement-scope error such as 2812 leaves the later statements running. An error like 208 stops the batch but keeps the transaction. An error like 245 stops the batch and produces a rollback change. With XACT_ABORT on, any error does both. SET LOCK_TIMEOUT accepts -1 and a plain number, and rejects a non-number. The row count is 0 right after an error. The last error is cleared after a later success. The login and USE replies carry the database's own collation.